In the Mac ride detail view, when the column of boxes is taller than the pane, the vertical scroll bar appears inside the column's set width. It then covers the right edge of the boxes and hides their trailing values. The boxes should keep the full width the user chose, such as 300 points by default or whatever the divider drag sets, and the scroll bar should sit beside them instead of over them.

Right now refreshWidth sets the scroll area to a fixed width of exactly model_->detailWidth(). When the column of boxes overflows, the vertical scroll bar takes its room out of that width, so the viewport ends up narrower than the detail width. The boxes are laid out to that narrower viewport, or get overlapped at their right edge. Shrinking the boxes is no fix, because detailWidth is meant to be their width. I'll add the style's PM_ScrollBarExtent, queried with scroll_ as the widget, to the fixed width, so the viewport itself gets the full detailWidth. A cost is that when the column is short and no scroll bar shows, the pane is wider by that extent. Overlay scroll bars on macOS may report their own extent, so that needs a look. I should also check how the divider drag clamp (the 1000 - 308 case) interacts with the extra width.

The tests in this file currently assert on the column's outer width(), and that no longer equals detailWidth. They should check viewport()->width() instead: 300 for the imported ride and 400 after the divider is dragged 100 to the right. For the long imported ride, the test should assert that the vertical scroll bar is visible while the viewport stays at 300. It should also check that the content width is no more than the viewport width, which pins down that the bar sits beside the boxes. That test needs QScrollBar included.